If the debug file names the same file as one of the input files (given with -i or -l, or set in the environment), starting the debug file empties it, and the debug records then get mailed. The program should refuse that case with a clear failure before anything is emptied.

Right now StartDebugFile prints the "Initializing" line and then calls platform::CreateOrTruncate on Settings.DebugFile. It never checks whether that path is also an input. A user who points DebugFile at the input file or at the mail-to input file loses the input's contents, and the run then reads back its own log as the message. Comparing path strings would miss relative paths, symlinks and hard links. So I compare device and inode through a new platform helper, stat on both paths. A file that does not exist yet can't match, and skipping empty inputs avoids stat on "". The check has to come before the truncate, and it returns a failure text in the usual -RyMail-FAIL format.

StartDebugFile therefore takes the list of input files. Its two callers need to supply it. The command-line path in options.cpp scans every "-i"/"-l" pair on the whole argv, since an input option may follow the debug option. The environment path in CompleteSettings passes InputFile and MailToInputFile. The existing log test passes an empty list. New tests should check three things. A debug file equal to an input, or a hard link or symlink to it, is refused. The input is left unchanged. A distinct file still starts normally.